When the loading screen starts, the engine script can queue extra files from OnStartLoadResources (or any other hook that runs during the load). Those files are not counted toward the decoding bound that covers the rest of the loading screen's work. A script can therefore push the total decoded size past the cap. Files queued this way should join the load and be bounded together with everything else.

The existing test TheLoadingScreensDecodingIsBoundedAsAWhole already checks that the loading screen's decoding is capped as a whole. That cap is probably sized from the set of tasks known when the load begins. Anything a script hook queues once StartLoading is already underway, such as resm:AddSpriteDirToTask from react.OnStartLoadResources, seems to slip past that sizing. The queued decoded bytes then exceed the bound. The real fix belongs in how the loader sizes or admits work, and I still need to trace where StartLoading takes its snapshot. For now I am recording the gap as a disabled test that states the intended behaviour and the reason it currently fails.

The test reaches QES_Started and writes nine blank 4096 PNGs under Interface. It installs a hook that adds that directory to the "ui" group and then calls StartLoading. It reads GetQueuedDecodedBytes before breaking the load and expects the value to be at most 512 MiB. It cancels the "ui" group tasks at the end so nothing leaks into later tests. EngineLua has to return an empty string, so a script error cannot make the test pass by accident.